The loaders reject a lot of classic LightWave content today: scene layouts from earlier versions, volume paths, many-cornered polygons, and images where 3DF textures are expected. lwdemo should keep refusing these exactly as the design says. lwplay should adapt such content instead, so older scenes still play, and it should report each adaptation so the user knows what was changed.

Right now every reader follows one strict policy. When a file falls outside the layouts it covers, it prints the design's message and exits. That is correct for lwdemo. lwplay, though, should play classic content that the strict readers reject. I don't want two copies of the readers, and I don't want to pass a mode argument through every loader signature. So I'm declaring a process-wide switch next to the file helpers in this header. tolerantloading defaults to 0, so lwdemo's behaviour is unchanged. The entry point sets it once, before anything is loaded. Each reader's branches then have to check it, and those files still need their edits.

Every adaptation should leave one trace. adaptwarning writes "warning: ", the formatted text and a line feed, and flushes straight away so the trace survives a later abort. It writes to warninglog, or to stderr while that is null. lwplay can then redirect the warnings without affecting anything else. The printf format attribute catches argument mismatches at compile time. Tests should check two things. With the flag at 0, the old refusals and exits stay the same. With the flag at 1, each adapted case emits exactly one warning line into the chosen log.